The console output repeats itself on every pass. The account and folder lines come back each time because another line was printed in between. Each upload also prints an upload line and a file line that only repeat what the state line already says. On top of that, a "scanning" state line shows up between every two photos. An operator or a service log gets mostly noise. Each field should print only when its text actually changes, and redundant lines should go.

Today printLine drops a line only when it equals lastLine_, the single line printed just before it. Any line in between defeats that check. Account and folder are set on every pass, so they reprint every time. I'll keep the last text per label in a map, lastByField_, held under the same mutex. A line is suppressed when its text matches what that label last showed. I keep updating lastLine_, though it no longer drives suppression here. One side effect: a label's first call with empty text is swallowed, because the map's default is the empty string. Also, a repeated "error" or "status" text stays silent until that label shows something different. I need to check that this is acceptable for errors that recur across passes. The header needs the map member and the map include.

The upload and file-name fields duplicate the state line ("uploading (NAME)") and each photo's outcome line, so both handlers become no-ops. Emptying them is simpler than trying to dedupe them against the state line. A Scanning state between photos lasts milliseconds and is probably better read through `vornctl status`. So showCycleState returns early for it, before it touches the per-label memory. As a result, idle → scanning → idle prints idle only once. Tests should pin down: per-label suppression with other lines interleaved, reprinting after a change, no output from the upload and file fields, and no Scanning state line.